The bus reader journals the calls it answers only while a request intake exists, because the intake installs and clears that hook. Held frames are stored before the guest calls write only when the intake's own leave path runs. The journal should follow the guest calls' lifetime, and held frames should come first on every quit or project switch.

Today the GuestRequestIntake constructor hands gBroadcastSocket an answered-call sink that forwards to GuestCalls::journalAnswered, and its destructor clears it. So answers given while no intake exists go unjournaled, and the sink's lifetime follows the intake rather than the guest calls it points into. storePendingBeforeLeaving calls storeHeld and then finishProject. A quit or a project switch that reaches finishProject some other way skips the held frames. I move the sink to main, next to the GuestCalls it points into, and clear it after app.exec while guestCalls still exists. There I also give registerStationPages a callback that calls finishProject.

The intake then links storeHeld to the finishing signal of GuestCalls (probably emitted by finishProject; I need to check that it fires before anything is written). This way every path that finishes stores the held frames first, and storePendingBeforeLeaving only calls finishProject. The destructor keeps calling storeHeld. The tests lose the installed sink and the shared guest calls, so each test builds its own GuestCalls, and the answer-path test installs the sink itself and clears it before dropping the object. They should pin down that a call answered from the bus, even with no intake, is journaled once. They should also check that held frames are stored before the project is left.